The sandbox test's "run-helper" act only proves a confined process can run qpdf --version. It says nothing about whether a helper can still do the renderer's real job. The test should show that a confined helper renders the document into staging, and that the image matches an unconfined render.

Today the act program's run-helper branch runs qpdf with --version and passes if the output mentions qpdf. That checks that exec of a helper works under confine(), but not that the helper can read the document and write into staging. Those are the two paths the confinement grants. I am switching the act to pdftoppm, as in the renderer's poppler fallback. It gets a 60-second limit and writes STAGING/helper.jpg. The document is opened before confining and passed as /dev/fd/N, as the renderer does, so the descriptor route is covered too.

On the test side, passing the outcome is not enough. pdftoppm could succeed yet produce something else. So in confinedProcessCannot, for run-helper, I run pdftoppm unconfined with the same options into "reference". I require exit code 0, then require helper.jpg to be non-empty and byte-identical to reference.jpg. Byte equality probably holds because pdftoppm is deterministic for identical input and options. The header comment listing the acts needs updating too.